The panel code reaches data register and data link table entries with hand-written offset arithmetic such as m_tblDR + 1 + 10 * (n - 1), each site doing its own bounds check or none at all. An out-of-range register number can then read or write past the table. Entry lookup by kind should come from the element kinds table and be bounds-checked in one place.

Several panel paths compute entry pointers by hand. WriteDrListLine builds a pointer into m_tblDR with no range check. CommitDrLine checks 1 to kDrRegisters before computing its pointer. The HMI 'D' value case does raw arithmetic. UpdateLinkBlockStations loops 1 to 8 over m_tblL. The entries file already has EntryOfKind, which uses the kind row's table, nEntryBytes and Elements() and returns an empty span when n is out of range or the table is too short. I'll expose a by-kind-code lookup through FindElementKind in const and mutable overloads, so the committing code can write through it. To avoid a second copy of the arithmetic, I'll template EntryOfKind on the program type and let TableBytes decide the span's constness.

An unknown kind code, a kind with LadTable::None, and n of 0 or above the count all give an empty span, and callers return early on null data. The tests should pin DR entries 1 and 240 and L entries 1 and 8 to their expected offsets and a size of 10. They should check that DR 0 and 241, L9, kKindI and kMaxKindCode + 1 give nothing, and that the const and non-const overloads return the same address.